Extracting large payloads is slower than it should be. The background decompression reader allocates a fresh, zero-filled megabyte for every output block, and each extracted file's buffer is also zero-filled before its contents are read into it. All of those bytes are overwritten straight away, so the zeroing and the repeated allocations (with their page faults) cost about as much as copying the data again. Extraction should avoid this wasted work and should not allocate a new block per megabyte. Extracted output must stay byte-for-byte the same, and memory use must stay bounded.

Today the producer thread's produce() builds a new std::vector<unsigned char> of output_block bytes on every pass. That zero-fills the whole block, then m_inner->read overwrites it and resize trims it to the filled length. On the reader side, m_current is replaced by moving in the front of m_blocks, and the old vector is simply freed. So each megabyte of inflated data costs one allocation, one zero-fill and one free. add_file does the same for each file: job.data.resize(size) zeroes the buffer, and read_exact then fills it completely. The zeroing is pure overhead, because every byte is written before anything reads it.

I want a small byte buffer owning a unique_ptr<unsigned char[]> allocated with plain new[], so it is never value-initialised. It needs data(), size() and empty(). It also needs a way to shrink the used size to the filled length and later restore it, without reallocating. To do that it remembers its capacity the first time the size changes. I could keep std::vector with a default-initialising allocator, but that spreads an allocator type through m_blocks, m_current and write_job_t. A dedicated type is simpler and makes the intent obvious. Only the used size changes; the allocation never grows, so clamping to capacity is enough.

For allocations, I keep a free list, m_free, next to m_blocks. When the reader finishes with m_current, it pushes it onto m_free, but only if its capacity equals output_block. That skips the default-constructed empty m_current the first time around. A short final block still qualifies, because shrinking keeps its capacity. The producer takes a block from m_free under m_mutex and restores it to output_block before reading. If the list is empty, it allocates. The list stays small because blocks circulate between the queue, the reader's current block and the one the producer is filling, and the queue is capped at queue_blocks. The reader's push touches shared state, so it must happen under the same lock that guards m_blocks. I believe that code already holds the lock, since it pops m_blocks, but I need to check that.

Elsewhere, write_job_t::data becomes the new type, and add_file constructs it with the file size. A zero size gives a null pointer, which is fine because the read is skipped when size is zero. I still need to look at every other use of job.data, such as the write path in the pool. They probably use only data() and size(), but anything vector-specific would have to change.

Tests should compare extracted trees byte-for-byte against known content. They should cover payloads that span many output blocks, so recycled blocks get reused, and a final partial block. They should also include a file whose size is an exact multiple of output_block, zero-length files, and two writes of the same name. A truncated payload should still report the existing "payload ends inside" error.